The test that checks LinkSetButton loses its hover frame after a popup menu or modal dialog is unreliable. It parks the pointer at the screen origin and assumes that point is over nothing. It also leans on underMouse() and on synthetic mouse moves, and those behave differently across platforms and window positions. The test should fail only when the button really keeps a stale hover frame after the menu or dialog goes away. It should also confirm that the frame stays when the pointer really is over the button. The verdict should rest on what the button draws.

Today hoveredLastHeard activates the form, moves the cursor to (0, 0) on the claim that this point is "away from every window", and then sends the button an enter event and a hover-enter as if the pointer had just come in. Each of the three cases then waits for !link->underMouse() before comparing the grabbed image with the plain one. The final case moves the mouse onto the button with QTest::mouseMove, waits for underMouse(), and after the dialog closes asserts underMouse() again.

The weak spot is that (0, 0) may sit inside the form, depending on where the window manager placed it, or may lie off any screen, where the toolkit behaves differently. The underMouse() checks test the attribute rather than the visible result. Since hoveredLastHeard sets WA_UnderMouse by hand, those checks say little about whether the frame is gone. QTest::mouseMove may also not update the real cursor position that Qt reads back when a popup or modal closes. The comment even claims that this point is away from every window.

So I want the test to control the geometry itself. I'll move the form to the top-left of its screen's available geometry. Then I'll wait until the button's global rect lies within the screen geometry. I'll make hoveredLastHeard take the pointer position as a parameter, and for the "away" cases pass the centre of LogPrintGroupBox. That is a real widget in the same window, so the pointer is genuinely off the button, and I'll verify it is outside the button's on-screen rect. For the "still over" case I'll pass the button's own centre in global coordinates, so it gets the same setPos plus synthesized enter as the others instead of a separate mouseMove path.

I'll compute the centre once, outside the lambda, and capture it. I'll drop the underMouse() waits and assert only on the grabbed images. The last case replaces QVERIFY(link->underMouse()) with a processEvents() call, so any pending leave or repaint has run before the comparison. One edge case is a screen smaller than the form, where the button can't be fully on screen. The QTRY_VERIFY on containment will fail clearly there rather than produce a misleading pass. The LogPrintGroupBox lookup assumes that object name exists in the form, which probably holds but is worth a check.

What the test should pin down: after the context menu, the About box and the link-set dialog each close while the pointer rests over the log, the button looks exactly as it did unhovered. When the pointer rests over the button through the link-set dialog, the frame looks the same as before the dialog opened.